Holding Space or Backspace down to page through a folder feels sluggish, and it overshoots. Each step decodes the next picture from scratch. Key repeats that pile up while a picture loads keep stepping onward long after the key is released. Stepping should feel immediate: the neighbours of the picture on screen should already be decoded, within a configurable memory limit, and releasing the key should stop the stepping at once.

Right now a window key goes from handleWindowKeys, and from the full-screen window's keyPressEvent, straight to runCommand. stepFile only waits on the read-ahead of the one path it is about to show. So nothing ahead of the viewer is decoded. While loadAndShow blocks, autorepeat events queue up, and each of them is later acted on as if it were fresh. I will route both key paths through a new stepByKey that drops a repeat (event->isAutoRepeat) of Space or Backspace whose key time falls before the moment the last step finished, m_busyUntil. This compares the event's own timestamp instead of throttling by wall clock, so a single press still always steps. After each step, readAheadNeighbours asks for index ± 1, the m_travelDirection side first. It skips this when the budget is zero, when there are fewer than two files, and in palette display. m_readAheadWish remembers what was asked for.

The budget comes from settings::ReadAheadMegabytes: a negative value turns read-ahead off, 0 means ReadAhead::defaultBudget(), and anything else is that many megabytes. For the benchmarks I also keep m_stepKeyTime for tracing step latency, and m_animationStart for frame tracing. Tests should pin down four things. The budget caps what is kept. An unwanted neighbour is let go. A file changed on disk is read anew. The newest request wins, so held-key requests do not queue up.